When a peer floods the packet service, the activity log stores the whole received text as one line, which can run to megabytes. The log should show only the start of an oversized packet and say how long it was, so a flood cannot fill memory.

Right now `PacketHandler::handleSteps` adds `received` to the activity log unchanged, right after the time-and-address line. A flood that ends in the end marker therefore becomes one huge line in `m_activityLog`. The return channel already cuts its answers with `textForLog` and `kLoggedReplyLimit` (4096), but that helper sits with the return-answer code and its limit is sized for short answers. Packets are legitimately much longer, a few thousand hex digits. So I move the cutting into the log code as a general excerpt function that takes its limit as a parameter. The return channel keeps passing 4096, and the packet handler gets its own 16384. Both call sites have to switch to the new function, and the old helper and its declaration go away.

The test floods the service, then checks that no activity-log line reaches 17000 characters. That leaves room for the 16384 kept characters plus the " ... (N characters)" suffix. It also checks that the text contains " characters)", so we know the line was cut and not dropped. After the flood, the test confirms the next packet is still answered as usual.